The file-copy helpers can only create a new file: a copy onto a path that already exists is skipped. Some callers need to overwrite an existing file, such as an older copy at the same place. Deleting the old file and then copying, or writing straight into it, can leave a half-written file or no file at all if something fails part-way. I want a copy that replaces its target in one step. Afterwards the target must be either the old file whole or the complete new copy. The new copy must be private to its owner (0600). A target that is a link must be replaced by the file, leaving whatever the link pointed to untouched.

Today copyNewFile does everything in one body. It opens the source read-only, creates a working file beside the target and forces it to kPrivateMode with fchmod, because the umask may have cleared bits. It then copies in 64 KiB chunks, retrying reads on EINTR, fsyncs and closes, and finally moves the working file into place with renameIfAbsent. Each failure path after the working file is created sets ok, systemError and failedOnSource and unlinks the working file. When the rename reports EEXIST, it removes the working file and returns ok but not copied. Nothing in the file can put a complete copy over an existing target, and renameReplacing only renames.

The replacing copy should share all of that preparation and differ only in the last step, renaming over the target instead of refusing. I will move the open, create, chmod, copy and fsync into a helper in the anonymous namespace, writeWorkingCopy. It returns the working file's name as a std::optional<QString>, or nothing after filling in the result and removing the file. The repeated "fail then unlink" blocks collapse into one failRemoving lambda. copyNewFile then keeps its EEXIST behaviour through renameIfAbsent. The new copyReplacingFile calls renameReplacing, which is already public, and on any error removes the working file and reports the error. I will not open the target with truncation or delete it first. Either way a failure mid-copy would destroy the old file, and opening by name would follow a link and write into whatever it points to. rename(2) replaces the directory entry atomically and does not follow a final symlink, which gives exactly the link behaviour I want.

There is one small shift in copyNewFile. On a non-EEXIST rename failure it used to go through fail(false), which also set failedOnSource to false. Now I set only ok and systemError, so failedOnSource keeps whatever the struct starts with. I should check that its default is false so callers see the same thing. A missing or unreadable source now fails before anything touches the target, so the old file stays whole. The replaced file is always 0600, even if the old one was readable by others, because the mode comes from the working file.

I also need a declaration and comment for the new function in the header, next to copyNewFile. Separately, isSameFolder moves from the backup code into the paths namespace, with a note that names differing only in case count as two folders. BackUpDatabase and RestoreDatabase switch to paths::isSameFolder, and the local canonicalFolder helper goes away. Other callers of the old name still need a look.

Tests should pin several things. A replacing copy over a file whose mode includes other-read must leave the target at 0600. A failed replacement from a missing source must report not ok with failedOnSource, and must leave the old contents byte for byte. Copying onto a symlink must leave a regular file at the link's path with the new contents, and the file the link pointed to must keep its contents. Finally, no working files matching the copying pattern may remain in the folder afterwards.